Turning a multi-cell panel with the orientation command while the pointer rests on one of its covered cells, not its anchor, lays the turned panel at the pointer's cell and so moves it. The panel should turn in place and stay at its anchor.

Today orientationCommand finds the panel's anchor cell and puts the panel back into currentProduct with the new orientation tag. It then points dragRectangleStart and dragRectangleEnd at pointerPoint and calls laying(), just like a single click. When the pointer sits on a covered cell, such as the lower cell of a tall panel, that click lands in the covered cell. The turned panel is then laid there, so it shifts down a row instead of turning where it lies.

I will send the click to the middle of the anchor cell. I take cellRectangle(anchor), add its opposite edges, divide each sum by 20 and convert with wall.planToCanvas. I don't yet know exactly what the /20 stands for, whether it is mm to plan units or something else, so I need to check it. When the pointer already sits on the anchor, I keep pointerPoint so that behaviour stays exactly as it is. The test places a tall panel at (33,33) and turns it from covered cell (33,34). It should then find the anchor at (33,33) with attribute 1, (34,33) covered, and row 34 empty.